When two balls run into each other head-on and each is slow on its own, the collision makes no knock sound even when the two speeds together clearly exceed the knock threshold of 0.4. Two balls closing at 0.25 each hit with an impact of 0.5 and should knock; a pair closing at 0.15 each (impact 0.3) should stay silent, as it does now. The knock should follow the real impact of the pair, counting both balls' speeds, not one ball's speed alone, so that sound matches what the player sees.

The test EveryPairSeesTheStateAtTheStartOfThePhase sets up balls in open air. A fast ball at 5.0 runs into a resting one, which rests against a third. Separately, a slow pair closes at 0.15 each. It expects exactly one knock, from the fast collision. The slow pair only shows that a small impact stays quiet. It cannot tell whether the threshold is checked against the combined impact or against a single ball's speed, because 0.15 and 0.3 are both under 0.4. That gap is probably how the knock check ended up using one side's speed. I want to fix that in the collision code so the knock decision uses the closing speed of the pair.

To pin it down, I'll add a second head-on pair at 0.25 each. Alone, each ball is below 0.4. Together the impact is 0.5, above it. A single-ball check gives no knock, and a combined check gives one. I place the pair at z 150 with the same 23 spacing as the slow pair, so it stays well clear of the z 50 pair and of the three balls near x 180, z 180, and no extra contacts change the counts. The expected knock count goes to 2 and the ball count to 7. I'll update the comment so it says the threshold counts both speeds, and note 0.3 versus 0.5 beside the assertion.

I'm not testing an impact of exactly 0.4, because the comparison direction there belongs to the collision code and deserves its own case if it matters. The other assertions about balls 0 to 3 should stay as they are, since the new pair is independent of them.